Object init callbacks in the scene loader get only the record pointer and the asset. They cannot tell which kind descriptor they are running for, so they cannot read its size, base type or other fields. Init routines shared by several kinds need that information to set records up correctly.

Both record-building loops, the static one in createRecords and the dynamic one in init_dynamic_type, do the same thing. They carve each record out of the records buffer at an offset of the number of records already made times kind->size, call kind->init(b, asset), and then register the object. The init callback therefore sees the target xBase and the asset but not the kind. Any routine shared by several kinds has to guess, or duplicate, data that the kind already holds, such as baseType or size. The simplest fix is to pass the kind itself, by reference, since kind is non-null at both call sites.

A global "current kind" or a lookup from the asset type would be more fragile than an explicit parameter. The signature of the init member in the kind descriptor type, and every init function assigned to it, have to gain the extra parameter. Those definitions still need a look. A test should check that an init callback receives the same kind whose size was used to place the record, for both static and dynamic types.